Parameterised tests in the pak and settings fixtures leave stray directories in the system temp folder after every run. Each test should get a single flat scratch directory that is fully cleaned up afterwards, so temp does not fill with leftovers.

Right now `PakTest::SetUp` builds `m_dir` as the temp path joined with "tvx_pak_", a random number, "_" and the gtest test name. For a parameterised test, `current_test_info()->name()` holds a '/', so the path gains an extra level: the real scratch directory sits inside a parent like tvx_pak_<n>_Name. `create_directories` makes both. TearDown probably removes only `m_dir`, so that parent is left behind on every run. The `Settings` fixture builds its path the same way and needs the same fix.

I'll copy the name into a `std::string` and turn every '/' into '_' with `std::replace` before joining. That keeps the name readable and unique per parameter, and it avoids changing TearDown to climb up to the parent. I need to check that `<algorithm>` is included. A test should assert that `m_dir`'s parent is the temp directory itself, even for a parameterised case.